Shader resource views of block-compressed textures need clear rules, and no test pins them today. A BC texture should be viewable in the other format of its pair: BC1, BC2, BC3 and BC7 with their sRGB twins, BC4 and BC5 unsigned with signed, and BC6H unsigned with signed float. These use the same blocks, so the view only reinterprets them. Asking for an uncompressed view whose texel size equals the block size (8 or 16 bytes) must fail with GFX_E_INVALIDARG. Such a view would read blocks as pixels, and callers should not be able to get one.

View creation probably checks compatibility by size, or by some family grouping, and I still need to look at exactly how it does that. A size-only rule is the risky case. BC1 and BC4 blocks are 8 bytes, matching R16G16B16A16_FLOAT, and the other BC blocks are 16 bytes, matching R32G32B32A32_FLOAT. Under such a rule, a view of compressed blocks as raw texels would be accepted. It is just as possible that twin pairs like BC4_UNORM/BC4_SNORM or BC6H_UF16/SF16 are rejected today, if only sRGB pairs are known. If creation gets either of these wrong, I fix the validation so a compressed format is compatible only with its own twin.

I express the pairs as an explicit table in the test rather than deriving them from the format info. Deriving them would make the test agree with whatever the code believes. I try each pair in both directions, because a one-way mapping is an easy mistake. The 4×4, single-mip texture is the smallest that holds one block, and it only needs the shader-resource bind flag. To choose the uncompressed format of matching size, I read bytesPerPixel from GfxGetFormatInfo and compare it to 8. That relies on format info reporting block bytes for BC formats, which I should confirm. The test then picks R16G16B16A16_FLOAT for 8-byte blocks and R32G32B32A32_FLOAT otherwise. This is the hardest wrong case, since the sizes match exactly.

The test should pin down three things. Creating each texture succeeds. The twin view returns GFX_OK. The size-matched uncompressed view returns GFX_E_INVALIDARG. Failure messages carry the formats involved, so a broken pair is easy to spot. Views and textures are released each time round the loop, so nothing leaks across iterations.